The conversion of indexed display memory through the colour table into ARGB pixels is reachable only as static members of the SDL host class. That ties benchmarks, tests and any other drawing code to the SDL window class just to turn a frame into pixels, even though the conversion has nothing to do with SDL. It should be a plain host-level drawing routine that can be used without going through the SDL host. The full-frame conversion, the changed-rows conversion, the choice between the AVX2 and scalar paths, and the AVX2 check should all behave exactly as they do today.

Today this benchmark file converts frames by calling host::SdlHost::ConvertFrame, host::SdlHost::ConvertRows and host::SdlHost::ConvertFrameHasAvx2. It picks the path with host::SdlHost::ConvertPath::Scalar. Those are static members declared in the SDL host header with a comment saying they exist "for benchmarks and tests". Nothing in them needs an SdlHost instance, only the indexed bytes, the colour table, the output pointer, a pitch and optionally a pc::ScreenRows range. Putting them on the class is the problem: every caller has to pull in the whole SDL host header and borrow its namespace for pure pixel work.

The fix I want is to move the conversion into its own header under a drawing area of the host code, host/draw/frame_convert.h, as free functions in the host namespace. The signatures stay the same and so does the ConvertPath enum with Best and Scalar. The other choice the code suggests is to leave the statics on SdlHost and have a free function forward to them. That keeps the dependency running the wrong way, from drawing code up into the SDL class, so I'd rather remove the declarations from the class entirely. The header comment that lists the class's split into files should then point at the new header rather than frame_convert.cpp. The same reshuffle moves text_glyphs, text_renderer, release_hold and the scale/view headers into draw, input and view directories, and those includes need updating wherever they appear.

In this benchmark file the edits are mechanical. I include the new header, drop the SdlHost:: qualifier from every conversion call, and spell the path as host::ConvertPath::Scalar. The sdl_host.h include stays, because this file still uses SDL directly. The SDL blit race creates SDL surfaces and compares SDL_BlitSurface output against our conversion. The benchmark name is still chosen from ConvertFrameHasAvx2() at registration time, so the "avx2" or "scalar" suffix keeps working as long as the free function keeps the run-time check the old member had.

Edge cases live in behaviour the move must not change. ConvertRows still takes pointers to row 0 and converts only the given range. BM_OurPresentChangedRows relies on that: after the loop it converts the whole back buffer and memcmps it against the rows-only result, and skips with an error if they differ. A pitch wider than 640 must leave the extra pixels alone. The AVX2 and scalar paths must still give identical output.

Every other caller has to move too. The headless/host tests call ConvertFrame and ConvertFrameHasAvx2, another benchmark calls ConvertFrame in BM_GraphicsConvertFrame, and the SDL present code gets the new include. Whatever defines these functions has to stop defining them as SdlHost members. I should grep the project for any remaining SdlHost::Convert reference, including the web host, which builds on SdlHost. The intro program's switch from pc window watching to os write tracking, and the new ColourTableRgb8 helper, travel with this reshuffle but are separate concerns from the conversion move.

For tests, the existing ones already pin what matters, once their qualifiers change. SixBitEntriesBecomeEightBitColours checks 6-bit to 8-bit expansion (63 to 255, 32 to 130, 1 to 4, 10 to 40) with opaque alpha. VectorPathGivesTheScalarPixels compares the vector and scalar paths over random tables and wider pitches, and skips without AVX2. The in-benchmark memcmp checks cover rows against whole frame and ours against SDL's blit. If all of these still build and pass, the move changed nothing but where the code lives.